The benchmark for the exports and the pinyin initials index reports only wall-clock milliseconds and peak memory for each step. When the machine is running other work, the wall-clock time gets stretched, so a slow figure can't be told apart from a slow step. Next to the wall-clock time, the xlsx export, the CSV export and the first-search initials build should also report the processor time the process itself spent (user plus system). The other rows keep their current figures, with this new column left blank, and the table stays aligned.

Today `measure` resets the peak counter, records VmRSS, starts a steady_clock timer, runs the step, and returns the elapsed ms plus the VmHWM rise. `Measured` holds only `ms` and `peakKb`. The header and the `line` lambda print four columns: step, rows, ms and peak MB. Every step is timed by wall clock alone. On a shared box, scheduling delays and other processes inflate that figure, and nothing in the output shows whether a step really costs that much.

I want the processor time the process spends during the step. That number isn't stretched by waiting for a CPU. `getrusage(RUSAGE_SELF)` gives user and system time as timevals. I'll add a small helper that sums them into milliseconds. I sum seconds and microseconds separately and then scale, which is fine because the microsecond fields stay under a million each. `measure` samples this helper just before the step and subtracts after it, then stores the result in a new `cpu` field of `Measured`. I take the CPU sample before the steady_clock start so the two figures cover nearly the same span.

I could use `clock()` or `CLOCK_PROCESS_CPUTIME_ID` instead. But getrusage already separates user from system time, and the system part matters here because the exports write files. It also sits comfortably beside the existing /proc status reading, which already assumes Linux. The one new include is `<sys/resource.h>`. RUSAGE_SELF counts every thread in the process. If an export ever goes multithreaded, cpu ms could exceed wall ms. That is correct and worth knowing, but a reader should not be surprised by it.

Only the two exports and the initials index run through `measure`. The limit loop's row fill, the gzip reference and the search timings use their own steady_clock spans. Those rows should print an empty CPU cell rather than a made-up zero. So `line` takes an optional cpu argument that defaults to a negative sentinel, and a negative value prints a blank `%9s` field. Real CPU deltas are never negative, so the sentinel can't collide with a genuine value. The header gains a "cpu ms" column between ms and peak MB. The hand-written "file size MB" row needs an extra empty `%9s` so its figure still lands under peak MB. Any other direct `printf` row that bypasses `line` will need the same extra blank. I'll check the rest of main for them, probably in the gzip and search sections. Existing `line` callers keep compiling unchanged thanks to the default.

The file's header comment should say that the exports and the initials now show processor time as well, and that a busy machine doesn't stretch it. Otherwise the extra column is unexplained.

To check it, I run the benchmark at both sizes. Every row's numbers should sit under the correct headings. Only the three measured steps should carry a CPU value, and it should be positive. For these single-threaded steps it should not exceed wall-clock time by more than rusage granularity. Running again with a competing CPU load should raise ms while cpu ms stays roughly steady, which is the whole point.